The model layer's document class is still named after the MDI client window, kivoMDIClient, and lives in model/kivoMDIClient.h. It owns no window; its own documentation says it never calls a window system. The same name also belongs to the full document in the adjustment layer. Anyone reading the model sources, or a stack trace, cannot tell which of the two classes is meant. The model class needs a name that says what it holds: the state of the open network project. Its behaviour must stay exactly the same.

The model-layer class holds the whole state of one open project: the theodolite, point and scale-bar tables, the name counters and the view settings. This source file defines its construction, the table set-up and tear-down, the element adders and the name generators. Every definition is qualified with kivoMDIClient::, and the file includes "model/kivoMDIClient.h". The layers above add simulation and then the adjustment run, and the finished document at the top also carries the kivoMDIClient name in adjustment/kivoMDIClient.h. So one name refers to two different classes in two directories. The model one is the one that is misnamed: nothing in it is an MDI client.

I'll give the model class a name that describes its contents, NetworkDocument, with the header model/network_document.h. The top document keeps kivoMDIClient, since that is the class that actually sits behind the window. I could keep the old name and add an alias, or use a namespace to tell the two apart. An alias would leave kivoMDIClient:: on every model definition, which is exactly the confusion being removed, and it would also make error messages show the old name. A straight rename is cheap here because the class is not a public API outside the project. All qualified definitions change together, and there are no call sites that construct the model class by name except the derived layers.

Most of this file is mechanical. The constructor, the destructor and every member function get the new qualifier. The body of the constructor, including the fallback to nullHost_ when host is null, stays as it is, and so does SetHost. The free helpers CopyField and the static NextNumberedName are not members, so they are left alone. Renaming shifts the open parenthesis, so the wrapped parameter lists of NewCommon, NewTheo, NewPoint and NewSBar get re-aligned under it. SetHost, GetNextPointName and GetNextSBarName were one-liners. They become short blocks. The template AddElementSlot fits on one line with its template header. None of this changes what the code does.

Sibling files need the same treatment. The mouse-tool file has a pointer-to-member, bool kivoMDIClient::*toggle, in the lambda inside MeasureClick. It must become bool NetworkDocument::*toggle, or it will not bind to the renamed class's members. The observation-adding file (NewCollimate, NewPtDirect, NewSBDirect, NewDistance) and every other model source file listed in the new header's comment need the new include and qualifier.

The simulation header probably derives from the model class by its old name and will need a look. The adjustment document then derives from that, and it must keep its own name. I also need to check that no model source still includes the old header path, since a stale include would not compile.

Since behaviour is meant to be identical, the main check is that the whole project builds. A test should then pin the few invariants these functions carry. Constructing with a null host, or calling SetHost(nullptr), leaves a usable null host. Adding elements through NewPoint grows the table by one when every slot is live, and reuses the first free slot otherwise. GetNextPointName and GetNextSBarName still hand out the same numbers. Any existing tests that name the model class directly have to switch to the new name.